When a string sitting in a 1000-byte cached block grows past that size, the allocator reallocates the block on the heap. The 1000-byte block is lost to the cache, so the next string that reaches that size has to go back to the heap. The heap also seldom has room right next to such a block. I want the old block returned to the cache's large-block list whenever that list has room, and the string moved into a fresh heap block. The string's content, flags, length and end marker must survive the move. A heap refusal must leave the string untouched and report out-of-memory.

Today `nRealloue` computes the new capacity and asks a cache for a block only when that capacity is at most `TAILLE_GRAND_BLOC`. When that succeeds, it copies the header fields and the used bytes into the cached block, frees the old one and rewrites the holder. Anything larger skips the cache and takes the general path further down, which probably reallocates the block on the heap in place. For a string that starts in a 1000-byte block and grows to 1050 bytes, that path hands the cached block to the heap as part of a reallocation. The cache never sees it again.

My plan is a branch for exactly that case: the old capacity is `TAILLE_GRAND_BLOC` and the selected cache would keep the block. In that case I allocate a fresh heap block of the new capacity, set its allocator word to `this`, and move the string into it. Freeing the old block through `Libere` then lets it land in the list. The copy-and-free sequence now appears twice, so I pull it into one helper, `__Deplace`. The helper also writes `nCapacite` into the new header itself, because a heap block has no capacity set yet. It caps the bytes copied at the old capacity instead of the new one, since the old block is the one being read.

Keeping every outgrown block is not an option, because the list is bounded by `MAX_BLOCS_CACHES`. When the list is full, keeping the block buys nothing, and the ordinary reallocation can still extend in place. So the check for whether the cache would keep the block compares `m_nNbGrands` against that limit when the cache is this allocator. When the cache belongs to another allocator, I only require that it exists. If that cache then refuses the block, it is freed, exactly as a moving reallocation would have done. Blocks whose old capacity already exceeds the large class get no cache at all, so the cached path is skipped for them too.

There are two edge cases. First, a heap refusal in the new branch must return `STATUT_MEMOIRE` before anything is touched, so the holder still points at the old block with its old capacity. Second, callers that append from memory inside the string's own block can now see that block move. The short append in `CXChaineVM` should copy its units aside before growing. That belongs with this work, and other callers probably deserve a look too.

The test drives one loop through three cases after `ActiveCache(0)`: a list with room, a list already holding `MAX_BLOCS_CACHES` large blocks, and a forced `PANNE_MEMOIRE`. Each case builds a 1000-byte string "abcdef" with the text and mark flags. It places the holder at an unaligned offset inside a record and grows the string to 1050.

The test then pins down the following. The status is 0, or 100 when the heap refuses. The capacity is 1200, or still 1000 with the same pointer on refusal. The allocator word, flags, count of 1, length 6 and content are all preserved. The two bytes at the end are zero. Finally, draining the list with `pPrendBloc(1000)` yields the pre-filled blocks plus the old one only when it was kept, and the old block comes out first because the list hands out its last block first. For the new includes, I need `CXChaineVM.h` for the header and flags, and `<optional>` for the conditional failure guard.